The benchmark that times the 200-archive job three ways measures way (c), the default number of workers, through the bare runner. Users never run it that way. They run it in the results window, with its message loop, so the figure for (c) leaves out whatever the window adds. It also says nothing about whether the window stays responsive while the workers are busy. I want (c) measured the way the user runs it. I also want the benchmark to report how long the window went without handling messages during that run, with a stated aim, so that any freeze shows up as a number.

Today the benchmark resets the archives before each of three ways and times each one. Way (a) goes through TimeScript and the command interpreter. Ways (b) and (c) both call TimeRunner, with one worker and then with the default number of workers. It prints seconds, ms per archive and the count of edited archives for each way, then the ratios b/a and c/a against their aims. Way (c) never touches the UI, so the result says nothing about what the user actually waits on, or whether the window freezes during the work.

I will add a timing function that builds a ResultsWindow for the job and worker count, opens it with the module handle and no parent, and runs an ordinary GetMessage/Translate/Dispatch loop until window.IsRunning() turns false. The clock starts before the window is constructed, so creating and opening the window counts toward (c). That is honest, because the user pays that cost too. If Open fails, the benchmark reports it on error output and exits, because without the window there is no measurement to take.

Measuring responsiveness needs a steady supply of messages. Without one, GetMessage can sit idle for long stretches even when nothing is wrong, and a long gap would mean nothing. So a second thread posts WM_NULL to the window's handle every 5 ms until an atomic flag tells it to stop. With that going, any gap much longer than 5 ms is time the window could not answer. The longest gap comes from window.LongestMessageGapMs(). I prefer having the window track the gap itself over timestamping inside the benchmark loop: the window sees its own dispatch, and this loop only pumps until the run ends. The window side of this probably still needs writing or checking, and so do IsRunning and Handle. I record the elapsed seconds before stopping and joining the prober, so the join does not inflate the time. The gap is read only after the join.

A few edge cases. The loop checks IsRunning before each GetMessage, so if the window finishes between messages, the loop still waits for one more message to arrive. The prober posts every 5 ms, which bounds that wait. A GetMessage result of zero or less also ends the loop, which covers WM_QUIT and errors. The prober captures the HWND by reference while the window is still alive, and it is joined before the window is destroyed at the end of the function, so it never posts to a handle that belongs to nothing. Posting to a destroyed window would only fail quietly anyway.

In main, the dispatch becomes a three-way choice: (a) stays on TimeScript, (b) stays on TimeRunner with one worker, and (c) moves to the results window. The label for (c) changes to "results window", and the header comment describes the new measurement. I include the ui header, <atomic> and <thread>. Because ResetArchives and EditedArchives still run around every way, the archives-edited column still confirms that (c) really did the work. A final line reports the gap with an aim of under 50 ms, alongside the existing ratio aims.

This is a benchmark rather than a pass/fail test. What matters is that (c) reports 200 of 200 archives edited through the window, and that the printed gap stays in the tens of milliseconds while the workers run. A gap near the total run time would mean the work is running on the UI thread.